The command-line front end and the shared conversion code still depend on details of the Windows dialog. They pass dialog control IDs to name lists and focus targets, and Win32 `MB_` icon styles to describe message boxes. They pick transmitters by matching the text shown in the combo boxes, and they build file error messages through an MFC-style file exception class.

The command-line tool should drive the same conversion without knowing any of these. Message text and behaviour must stay the same. The shared logic should then build and be tested without Windows dialog constants.

In this CLI file, `RunConvert` fills `MainDialogState` with combo box text. `SourceTransmitterText` returns the loaded string for PX400 or PX200, and the target gets the string for `IDS_COMBO_PX600`. The conversion code then has to turn those strings back into transmitter types. The forwarding host passes `int` control IDs and an `unsigned` Win32 style. `RunList` passes `IDC_SOURCE_LIST`, and the condition-name refusal passes `MB_ICONSTOP`. `LocationErrorText` maps `std::errc` values onto `CFileException` causes and calls `GetErrorMessage`. All of this ties portable code to the dialog's resource IDs and to the Windows message box API.

My plan is for the state and the host interface to speak in domain terms. The state holds `sourceTransmitter` and `targetTransmitter` as transmitter types. Focus uses a `FocusTarget`, lists use a `ListSide`, and boxes use a `MessageKind` (Error, Information, Warning). Only the Win32 dialog translates these back, through `ControlOf` and `IconOf`, and its `TransferControls` reads combo indices instead of item text. The tempting shortcut is to keep passing the dialog IDs and style bits and just define them for non-Windows builds. That would keep the dialog's layout leaking into every host, so I would rather map at the edge. File errors follow the same idea: a `FileResult::Failure` carrying a cause, an OS code and a location, rendered by `FileErrorText`, with the same causes the old code picked. The errc-to-cause mapping itself stays unchanged.

In the CLI, `--from` still compares case-insensitively against the loaded combo label for PX400 and PX200. It now returns the `uint16_t` type, and it still calls `Fail(IDS_CLI_BAD_TRANSMITTER)` when nothing matches. Since the labels come from `IDS_TX_COMBO_BASE + type`, the local `IDS_COMBO_PX400/200/600` constants can go. This also tidies `ApplyMap`'s "no source control" message. It used `IDS_COMBO_PX400 + m_sourceType`, which names the right string only if `TX_PX400` is zero. That is probably true, but `IDS_TX_COMBO_BASE + type` is right either way. The target is simply `TX_PX600`, with no string round trip.

The headers move with the code. `ConvertCommand`, `ModelList`, `Settings`, `StringIds`, `Strings` and `SwitchReport` now come from `app/`, and every includer needs updating, including the dialog and the tests. The dialog's `ShowModelList` derives `listId` from the side. Its `FocusControl` selects all text only for `FocusTarget::ModelName`, which keeps the old `IDC_MODEL_NAME` check. Its `MessageBox` has to call `IconOf`.

There are edge cases to keep in mind. A combo with no selection used to give `nullopt` text, so I need to check how `SourceTransmitterAt` and `TargetTransmitterAt` treat index -1. Whatever they return must still make the conversion refuse. `IconOf` falls back to the exclamation icon for anything that is neither Error nor Information, which matches the old warning style. The forwarding host in the CLI must still print the switch report once, before the first box, whatever kind that box is.

Tests need the recording host to store `MessageKind`, `ListSide` and `FocusTarget` rather than raw numbers. Refusal cases should use an optional focus instead of 0 meaning none. They should pin down three things:
- A stored conversion shows an Information box followed by a Warning box.
- Refusals are Error boxes with the expected focus.
- The refreshed list is reported as `ListSide::Target`, and its row's `transmitter` is `TX_PX600`.

On the CLI side, tests should check that `--from` accepts either case of PX400 and PX200 and rejects anything else. Location error messages for missing paths and denied access should stay the same text as before.